Game windows render flat today: inside the zoomed view, the content area is a plain widget, so elements sit on an untextured fill instead of the window's proper surface and decorations. The window's painted surface, along with any per-window decoration, should appear beneath the elements at every zoom level. That way windows look finished and match the intended art rather than showing a bare colour behind the controls.

ZoomView currently builds its content_ as a bare QWidget and puts it in a QGraphicsScene through a proxy, with the scene rect at the logical size so SetZoom can scale everything. Nothing paints under the elements except whatever the plain widget provides. Painting the surface on the outer WindowView alone won't do it, because the zoomed content sits on top. The surface has to be drawn by the content widget itself, in logical coordinates, so it scales along with the elements. The owner is the desktop builder, which knows the window's background colour, its surface look and its decorations. So I'm adding a small private subclass in an anonymous namespace. It holds a std::function taking a QPainter and a rect, and its paintEvent calls that function when one is set.

ZoomView gets a SetBackground setter, and setting a background also turns off autofill on content_ so the callback is not painted over. With no callback, paintEvent returns early. Storing the subclass in content_ means a static_cast inside the setter, which is fine because the constructor always creates a Content. Two things to test: the callback receives the content's full rect, and the painting scales with zoom.